When a display doesn't answer within the time-out, the serial port is closed, or the next request goes out, right away. A slow display can still be sending its late reply at that moment. Those stray bytes can then be read as the answer to the following request, or cut off mid-frame. After a time-out, the line should be quiet before the port is closed or polled again, so that readings stay matched to their requests.

Today a read time-out posts the "pas de réponse … après 0.4 s" notice, clears PendingRequest to NoRequest and drops ZComm1->Connected to 0 in the same step. The test checks all of this immediately after the notice. Nothing covers bytes that arrive after the deadline. In continuous reading those bytes probably land in the buffer of the next request and get parsed as its reply. I want the time-out path to keep the port open and discard input until the line has been silent for a while, and only then close the port or let the next poll go. I prefer this to flushing the buffer once at time-out, because a flush can't catch a reply that is still arriving. A reply that keeps trickling in must keep resetting the quiet period rather than being cut off.

The notice text and the PendingRequest reset stay immediate. Connected now goes to 0 later, so the single-shot test needs a QTRY_COMPARE. Each missed reading now costs its time-out plus the quiet period, so the SIGSTOP test waiting for MissedReadings >= 3 needs a longer limit, moving from 3000 to 10000 ms. ContinuousReading should still be 1 after the misses.